The torsion procedures, and stepped_shaft_twist most of all, drive the script runtime by hand. Each one keeps a private copy_of helper built on lift and get_slice. It unwraps values into ScriptValue, calls builtin_zip on a raw array and reads pairs by index with at(). Other procedure files carry near-identical helpers. This is verbose, easy to get wrong and hard to check against the script it mirrors. The wanted outcome is that the torsion code reads like its script: same values, same validation order and same error messages, using the runtime's shared helpers for slicing, iterating, unpacking and in-place addition.

Right now stepped_shaft_twist builds the list of all lengths followed by all diameters by calling copy_of on each and adding them. It then collects the items of that sum as ScriptValues and runs require_positive on each one. For the segment loop it takes the results of lengths and diameters, puts them in a two-element ScriptValue array and calls builtin_zip. It collects the zipped items, then collects each segment's items and reads entries 0 and 1 with at(). This mixes the Val layer with raw ScriptValue handling. It also drops the script's unpacking semantics: at() on a segment of the wrong size fails differently from a two-name unpack. And phi is updated with plain addition, not augmented assignment.

I plan to use the runtime's each, slice, unpack and iadd, and to call builtin_zip through detail::with_arguments, which the sibling file also uses in its zip_of helper. slice(x) takes the place of copy_of, so the local helper and the optional include can go. unpack<2> gives L_i and d_i by structured binding and fails the way script unpacking does. iadd keeps the `phi += ...` meaning, which matters if phi is ever a mutable sequence, though here it is a float. I prefer this to keeping a per-file copy_of, because the other file drops its private copy_of, items_of and tuple_of in favour of the same shared helpers. Keeping local variants would let them drift apart.

A test should pin down a few things. The positivity check still runs over every length and then every diameter, with the message "every length and diameter". The length-mismatch error is unchanged. A zero or negative diameter is rejected before any twist is computed. A known two-segment shaft still gives the same phi and tau. I still need to check that with_arguments passes errors from lengths or diameters through the same way the old result() calls did.